The encoder opens a song by its path when a stream starts. The song server has already checked that path, and it names a regular file. Between that check and the encoder's own open, the name can be pointed at something else, and the encoder then decodes whatever sits there now. We want the encoder to read exactly the file the server checked, with the path kept only for naming the song in log messages. A test should prove that replacing the file's contents under its name after the check does not change the stream that comes out.

Right now `Encoder::Open` takes a wide path, the encoding type and a quality. It sets up Vorbis and calls `OpenInput(path)`, which opens the input by that name. So the caller's check and the decoder's open are two separate lookups of the same name. Anything that swaps the file in between goes unnoticed. That includes a rename, a rewrite, or a replacement with something that is not a regular file. The header comment on `Open` only says that the method opens "the file for decoding".

I could have the encoder repeat the regular-file check on the path itself. That still leaves a window between the two lookups. The cleaner fix is to have the caller hand over the descriptor it already opened and checked. `Open` becomes `Open(int fd, path, encType, quality)` and `OpenInput` gets the fd too. The path stays only for logs like "failed for …". The header comment will say that the fd is checked by the caller and is needed only while `Open` runs. It will also say the encoder never reads whatever `path` holds by now. Because the fd is needed only during `Open`, the input layer probably duplicates it or wraps it in its own I/O context. I need to confirm that in `OpenInput`, so that the caller's `UniqueFd` can close the descriptor as soon as `Open` returns.

In these tests I add a helper, `OpenSong`, that does what the song server does. It opens the path through `platform::OpenRegularFileRead` into a `platform::UniqueFd`, then calls `encoder.Open` with `file.Get()` and the widened path. `Transcode` and the other callers switch to it. These are the not-of-their-type cases, the damaged m4a, and the stretch-without-audio cases. Those cases now pass `dir.File(...)` strings instead of `dir.WFile(...)`, and the damaged case uses its `path`. If `OpenRegularFileRead` fails, the helper passes an invalid fd. `Open` must then fail cleanly, log, and leave the encoder holding nothing. The cases that expect a failed open keep accepting the "failed for" line with the file's name as one of three messages, so that alternative still needs the path to reach the log.

The new assertion belongs in the test that reads every input back whole. It opens the song's fd first, then replaces the file's text under the same name with "not a song" using `testsupport::ReplaceFileText`. It then opens the encoder on the earlier fd and drains it at `kConnBufBytes`. The output must equal `body` byte for byte. That pins down that decoding comes from the descriptor and never from the name. It only holds if `ReplaceFileText` writes a new file over the name rather than truncating the same file in place. I need to check that before relying on it, or the test would be asserting on overwritten bytes. The fd must stay alive across `Open` and be closed only when the `UniqueFd` leaves scope.

Outside these tests, the song server and any other `Encoder::Open` caller must be changed to open with `OpenRegularFileRead` and pass the fd. Those call sites still need a look to confirm each one checks for a regular file before it hands the fd over.